Signing out currently fails as a whole when settings.json cannot be written. On a full disk, a read-only folder or a blocked path, the user clicks "sign out" and gets raw OS error text. The session, message stream, cache and token all stay active. To the user, sign-out looks broken, and the app keeps using their credentials against their wishes.

Sign-out should always end the session in memory right away. It should remove the stored sign-in wherever the file can still be written, including on a full disk. Where nothing can be written, the user should get a Chinese message saying they are signed out, why the stored sign-in could not be cleared, and what they can do.

Today logout is all or nothing, and the file-level comment says so: a failed write leaves the session, the cache and the stream as they were. The failed-saves test pins that behaviour. After arming a fault, it expects logout to return the write's raw error. It expects get_session to still report alice as logged in and the token on disk to still be "tok". It also expects the stream task to keep running and the cache to keep answering local_history. The rationale was that the next start should never find a session the user had been shown as gone. In practice this means the user cannot stop the app from using their token until the disk recovers. That gets the priority backwards. The in-memory session is what the user controls and expects to end.

The new rule is that logout always tears down in memory first: the stream ends, the db handle is dropped, and the token in memory is cleared. Only then does it try to persist. For the full-disk case I want persisting to succeed. The signed-out record is shorter than the one already on disk, so it can overwrite the file's own bytes instead of needing new space. That deserves a test: on FullDisk, logout must answer OK with logged_in false. The file must have an empty token and username. The unrelated fields, theme "ocean" and channel_order {3, 1}, must stay as they were, which proves the rest of the record is not lost.

Some faults leave nothing writable. Here the answer must be an error written in Chinese. It should contain "已退出登录" and a reason specific to the fault, and it must not leak "os error". The token on disk is then still "tok", and the message has to be honest about that. To cover this properly I am adding a third fault, ReadOnlyFolder, next to FullDisk and BlockedPath. It uses the same small tmpfs mounted over the configuration folder, remounted with MS_RDONLY to arm it and remounted back to disarm it. For settings setters its expected error is "Read-only file system (os error 30)". Like FullDisk, it is skipped where mounting is not allowed.

Each fault now declares two things: whether sign-out can still write under it, and the reason words the message should contain. FullDisk is writable. ReadOnlyFolder is not, with the reason "文件系统只读". BlockedPath is not, with the reason "该位置不是文件". That means the logout code has to classify the underlying error, probably by OS error kind, into these user-facing reasons rather than passing the text through. I still need to look at how the setters report errors so that their behaviour is unchanged. The other test in this file, EverySetterAnswersTheErrorAndTheNextGoodWriteStoresItsValue, still expects raw errors.

The SetUp and the name function become switches over the three kinds, and the instantiation lists all three. The session commands test in another file also changes: a failed logout there now must say "已退出登录", report logged_in false, and leave the db null. The file-level comment has to be rewritten to describe the new sign-out rule and the three faults.

After disarming, a second logout must succeed, leave an empty token on disk, and leave memory matching the disk. This covers the case where the first attempt could not clear the stored sign-in. Logout must also be safe to call when the user is already signed out in memory: there is no stream to stop and no cache to close, and it just writes the file. I should also check that stream teardown cannot hang under a fault. The test waits up to five seconds for the stream to finish.